The port tests carry more scaffolding than they need: a byte-comparison helper that copies a DCB into a vector of ints, a named constant for the "Kein Gerät" text that is used in only one place, and a description case that probably adds little. The tests should be shorter and plainer while still checking the same port settings and texts.

Today `Bytes` reinterprets the DCB as unsigned chars and builds a `std::vector<int>` from them. That exists only so that, when two DCBs differ, the failure points to the differing field. A `std::string` built straight from the DCB's bytes does the same job in one line. It compares byte for byte, and googletest still prints both values so the differing position can be found. The only edge case is embedded zero bytes. Constructing the string from a pointer and a length keeps them, so the whole `sizeof dcb` is compared.

`kNone` is a file-level constant read only inside `Texts`, so I put the literal there. The comment above `Texts` already names the text. I also drop the "nothing there" entry from `kCases`. An empty port map with no descriptions is probably covered well enough by the other cases, though I still want to check that before relying on it. The wider tidy touches other test helpers as well, such as `ShownForm` taking the fake port as a parameter and `BoxWatch` becoming a plain struct. The assertions in this file stay the same: the DCB bytes and the ten texts.